The first window is slow to appear because its background picture is decoded from the resources on the main thread while the window is built, after Qt has connected to the display. That decoding does not need the display, so it could overlap with the connection, as fontconfig start-up already does on Linux. I want the first window's background to be ready by the time the window is made, on every platform. Its appearance must not change, and a failure to load the picture must surface as it does now. The keyboard should still land on the first tab-order control, even when work deferred until the window is shown changes which controls are usable.

Right now the `FormWindow` constructor calls `builtInPicture` on the large or normal background bitmap directly in its initializer list, so the decode happens inline each time a window is made. In `main`, a `FontconfigStart` object runs `FcInit` on a second thread, but only under `Q_OS_LINUX`. Elsewhere it is an empty struct. That thread is joined just before `registerAllWindows` and the first `show`, so there is already one moment where the background work could overlap Qt's display connection and then be joined.

My plan is to widen that helper into something that does everything the first window needs without the display. It starts fontconfig where there is one, and it reads the Normal background. `FormWindow` will offer a static that returns a `std::packaged_task<QImage()>` for a given size and keeps the matching future in a function-local static. The packaged task is created in the capture of the thread's lambda, so it runs on the main thread before the thread starts and the static is written without a race. I prefer a packaged task to having `FormWindow` spawn its own thread: `main` already owns a thread and a join point, and this keeps thread ownership there. It also lets the read run before `QApplication` exists, which loading a QImage from resources should allow.

The constructor will take its background through a helper. If a future is waiting and its size matches, the helper takes the picture from it. Otherwise it reads as today. `get()` invalidates the future, so only the next window of that size benefits and later windows read normally. A window of the other size leaves the pending picture for a later window of the matching size. I have to be careful with errors. Whatever `builtInPicture` throws for a missing picture should come out of `get()` unchanged, as it would from a direct read. The one case to absorb is `std::future_error`, which I get when the task was destroyed without running. In that case, and also if the result is a null image, I fall back to reading in place.

Because the background thread now exists on all platforms, `<thread>` moves out of the Linux guard. Only the `dlsym` call stays guarded, inside a small `startFontconfig` function. `finish()` still joins before the first window is built, so by then `get()` should not block. It also means Qt still does not start fontconfig twice.

Separately, I am moving the focus placement. Today it happens in `showEvent` on first show, next to `placeOnScreen`. That runs before `setVisible` executes the `m_whenShown` steps, so any control those steps enable, reveal or add is not yet a candidate. I will place focus in `setVisible` after the deferred work runs, guarded by a new `m_focusPlaced` flag so it happens once. The early return for a hide or an unsuccessful show keeps the same condition as before. The search itself stays as it is: the first tab-focusable, enabled control that is visible to this window and belongs to it.

A test should check several things. A window built after the ahead task runs gets a non-null background. A window of the other size, or one built after the task was dropped unrun, still gets its own picture. Only the first matching window consumes the prepared image. On the focus side, a control enabled by a `whenShown` step can receive initial focus, and showing the window a second time does not move focus again.